The help window offers back and forward navigation between topics, but the help is opened from dialogs one context topic at a time, so that history is of little use. The window should simply show and raise the requested topic, without back and forward navigation.

Today the help service keeps one top-level help window and raises it for each new topic. The test OneWindowRaisedAtEachNewTopicWithBackAndForward checks that: after several topics the window appears exactly once among the top-level widgets and does not quit on close. It also checks that calling backward() on the window's Browser() returns to "window.html". So the test fixes in place browser history as part of the contract, and that is the behaviour I am dropping.

I am keeping the parts of the test that still matter: one window, raised per topic, not marked WA_QuitOnClose, and shown again by ShowTopic for the Speed dialog after being closed. I am removing the backward step and its page assertion, and renaming the test so it no longer claims back and forward support. The window's back and forward actions, and any code that wires them to the browser, probably need removing in the window code too, so that part still needs a look. Whether the browser keeps or clears its history is then no longer tested here.